When another generation run holds the output folder, a new run just waits until it can take the folder or gives up after the configured time. Meanwhile, a user who cancels or closes the screen gets no response. A cancel should end the wait at once, stop the run and leave the folder exactly as it was. Today the screen stays stuck for the whole wait.

Today TTravaPastaIMPT's constructor loops on the file lock until the deadline computed from `espera`. Each failed attempt either raises for a real error or checks the deadline and raises the "em uso por outra geração" Exception. Nothing in that loop can learn that the user cancelled. The same holds for PreparaPastaIMPT, which takes the lock when a run starts, and for TConjuntoArquivosIMPT::Publica, which takes it again before publishing. So a cancel made during the wait only takes effect after the timeout.

I'll give the lock an optional `std::function<bool()> desiste` with an empty default, so existing callers and the no-wait screen-opening path stay as they are. It is checked on each retry, after the real-error check and before the deadline check. When it answers true, the constructor raises EAbort with a "cancelada" message. That is a silent abort distinct from the timeout Exception, so the user gets no error dialog. PreparaPastaIMPT forwards the callback. TConjuntoArquivosIMPT stores it and passes it both at preparation and at publication, since either can block. The screen still needs to supply a callback that reads its cancel state. A test should hold the folder with a second lock, cancel, and check that the run ends well before the wait limit, that the earlier file is unchanged, and that no error message appears.